Each backup run downloads the whole site again, even when most files are the same as in the previous archive. That wastes time and bandwidth. Runs should be able to reuse unchanged files from the last archive, with a full download forced every so many days. Sites also need a display name and a schedule that the settings can store.

This header only declares the string names of the settings keys, such as FtpConnections, Retries, KeepArchives and the window geometry. There is nothing yet for incremental runs, for how often a full download happens, or for a per-profile site name and schedule. The settings table and TRunSettings::Read look rows up by these names. So each new key needs a constant here before a table row can give it a type, a default and bounds. I am adding Incremental, FullEvery, SiteName and Schedule next to KeepArchives. Each gets a comment giving what it means: Incremental set to 1 means unchanged files are copied from the previous archive. FullEvery counts days, and 0 means every run downloads everything.

In the table, Incremental is an integer from 0 to 1 with default 1. FullEvery defaults to 7 and is capped at cMaxFullEvery, which is 3650. Read turns Incremental into a bool and reads FullEvery. SiteName and Schedule probably belong to the site list code, which still needs a look. I also need to check whether they need table rows. Tests should check these defaults, the clamping at both ends of the range, and that FullEvery set to 0 forces a full run every time.